Perceptual noise substitution is accepted as a coding tool, but the frames never carry it. Bands chosen for noise are still coded as ordinary quantised spectrum. Those bands should be sent as noise, with their energy, in a form that standard AAC decoders accept. The point is to save bits on noisy bands.

Today the header only declares the element writers, and aac_write_ics codes every non-zero book the same way. Each scalefactor is a delta from the previous one, starting at globalGain, and every non-zero section's spectrum is written. Bands the tool stage flags with kJsPns in jsFlags have nothing that turns them into noise bands. I need a helper, declared here beside the writers, that takes each flagged band, gives it book 13, and stores its noise energy in sf. The energy comes from a callback, so this layer does not need to know how the energy is measured.

The constraints come from the syntax. The first noise value is sent as 9 bits offset from globalGain − 90, and each later one within ±60 of the previous. Decoders scale in the −155..100 range, so I clamp to both. If no value fits both ranges, I clear the flag and leave the band silent. Sections must be rebuilt as runs of equal books.

The writer also changes. It needs a separate noise chain in scale_factor_data, and it must skip spectral data for books above 11. A test should decode these frames and check that the noise bands and the scalefactor chain survive.